Posting work to the event loop with postToLoop costs more than it should: every post goes through a queued functor call on the application object, which allocates more than once per call. I want each post to cost a single allocation. Errors must still reach the error zone, and work still waiting when an application ends must be dropped with it. A later application in the same process, as in tests, must keep working.

Today postToLoop calls QMetaObject::invokeMethod on QCoreApplication::instance() with a lambda that wraps the work in runGuarded, using a queued connection. Qt wraps the lambda in a slot object and then posts a separate metacall event for it, so each post costs at least two allocations on top of the std::function. Instead I can define one QEvent subclass that holds the std::function, register its type once, and post it with QCoreApplication::postEvent. A small QObject receiver checks the type in event(), runs the work through runGuarded, and passes every other event on to QObject::event. That is one allocation per post.

The receiver is a child of the current application, held in a static QPointer. When the application is destroyed, the receiver goes with it, along with its pending events, so queued work is dropped as before. The QPointer then becomes null, and the next post builds a fresh receiver under the new application. The lazy creation has no lock, so I still need to check whether postToLoop is ever called off the main thread. Tests should pin down that posted work runs in order, that a throwing job reaches the handler, and that a second application gets working posts.